Several number-reading sources each carry their own copies of a digit-run value helper and an en/em dash test. One copy even lacks the 18-digit overflow guard. Consolidate these into one shared, tested definition in the common number-text header so behaviour is consistent and cannot drift.

Today three translation units define their own digit-to-integer helper: run_value in the Croatian/Slovenian reader, small_value in the range code, and another run_value in the time/date code. The first two stop after 18 digits. The time/date one returns unsigned and has no length cap. Its callers only pass one or two digits, so it is probably harmless, but it differs from the others. Two of these files also duplicate an identical dash_at for U+2013/U+2014. I want one digit_run_value returning std::uint64_t with the 18-digit cap, declared next to digit_run_end, which needs cstdint. dash_at is tiny and built on byte_at, so I make it inline in the header. While here, day_run and month_run differ only in their maximum, so they become thin wrappers over a shared dotted_run.

Each caller has to drop its local copy and use the shared name. Comparisons such as value <= 59 or > 23 now run on uint64_t, which is fine. Tests should pin down a value read from the middle of a string, an empty range giving 0, a 21-digit run keeping only its first 18 digits, both dashes accepted, U+2212 rejected, a dash cut off at the end of the text rejected, and an ASCII hyphen rejected.